Material lookups on ray hits cost more than they need to. Each hit steps through the instance's triangle list to find its mesh triangle, and then asks the mesh which group that triangle belongs to. Hits should resolve their material and corners more cheaply. Separately, there is no way to report how many rays the GI radiance cache's levels traced.

Right now SurfaceMaterials::at maps the primitive to a mesh triangle through geometry.triangles. It then calls mesh.groupOf on that triangle, clamps the result to groups.size() - 1, and reads the corners from mesh.indices at triangle * 3. That is several dependent loads for every hit. I'll resolve the group once in the constructor instead, with the same clamp, and keep it in a per-instance, per-primitive table. For a mesh with a single group the table stays empty; for it, or for a point that lies on no primitive (a vertex), the group is 0. The corners can come from the instance's own corners buffer, so I no longer need to go through triangles at all.

The edge cases to watch are the out-of-range primitive and the empty-groups path. Both should behave as they do today. A test should check that multi-group meshes still get the right material per primitive. For the GI side, buildCacheLevel already counts traced rays, so I'll add that count to cacheRaysTraced_ and expose it through cacheRaysTraced(). Callers that want to report the number still need a look.